Posting checks and making payments each clear the rows marked "X" from their entered tables, CheckEntered and SplitChecks, and each does it with its own nearly identical loop. The two copies have already drifted in small ways. One shared routine is wanted so that both tables are cleared the same way and a later fix reaches both. Behaviour should not otherwise change.

In PostCheck, removePostedEnteredChecks opens "SELECT * FROM CheckEntered WHERE CkType = 'X'". It returns early when recordCount() is zero or less. Otherwise it walks the rows, skips any whose CkType text is not exactly "X" (the query matches without regard to case, and only this program's own mark should count), and deletes each remaining row inside a GroupedCommit using lockMilliseconds. MakePayments::DeleteEnteredSplits does the same for SplitChecks with a fixed 200. It differs in small ways: it opens a Dynaset explicitly, checks recordCount() < 1, and returns how many rows it removed. I plan to move this into a new posted_rows.h with removePostedRows(db, table, lockMs), returning the count. A helper that takes a table name and a lock time fits both callers better than keeping two copies in sync. PostCheck can ignore the return value. make_payments no longer needs grouped_commit.h.

I need to check the merged version closely. It must keep the exact-case "X" filter, since the query alone would also pick up "x". It must open a recordset that supports deleteRecord, return 0 when no rows are marked, and still call group.release(). A test should seed both "X" and "x" rows in each table and confirm that only the "X" rows go and that the count returned is right. It should also confirm that an empty table returns 0.